Opening some pages of the chart editor dialog makes the dialog grow. This happens when a page's editor is larger than the dialog, and it affects the sub pages under the chart, the series page, tools, export and print. The user sees the window jump in size while clicking through tabs. Because the dialog remembers a size that differs from its default, it also stores that unwanted size when it closes. Every page should fit within the dialog's own size. An editor that is too big should scroll inside its page, so the dialog keeps its default size and closing it stores no size.

Today each page's editor goes straight into the page widget. The sub-page editors are embedded into SubPage->widget(index). The series form, the tools form, the export form and the print preview are all added to their tab's layout through calls like TabSeries->layout()->addWidget. Nothing sits between an editor and its page, so the editor's minimum size flows up through the tab widgets to the dialog. When an editor is larger than the dialog, Qt enlarges the top-level window to satisfy it. With RememberSize on, the grown size then differs from the default and gets written out on close. That is the behaviour the new test must rule out.

I want the size demand stopped at the page. So each page gets a frameless QScrollArea that fills it, with widgetResizable set to true. The editor lives on a plain host widget inside the scroll area, and the host has a zero-margin vertical layout. Another option is one scroll area around the whole tab widget, but then the tabs themselves would scroll away. A second option is forcing size policies or fixed sizes on each editor, but that is fragile and would clip content instead of letting it scroll. A per-page scroll area keeps the tabs and tree in place, and an editor that fits shows exactly as before.

I'll add a small private helper, PageHost(page), that returns the widget an editor should lie on. It creates the scroll area lazily and gives it a known object name. Later calls find it with findChild restricted to direct children, so calling the helper repeatedly on the same page returns the same host. This matters for the tools page, which asks for the host several times: once as the parent of TFormPlotTools, once for EmbedFormWithObject, and once to add the form to the layout. The helper relies on every page already having a layout. The existing code already calls layout() on these tab widgets, but I still need to confirm it for every SubPage widget.

The scroll area has to be shown at once, not left for the event loop to show later. Embedded editors load their controls when they are first shown. If the scroll area became visible only after the editor was embedded, that first show could fire at the wrong moment or be skipped, so I call show() on it right away. The export form is still constructed with TabExport as its parent, but adding it to the host's layout reparents it, so that part is fine. The data page keeps its current path. The test will show whether it also needs a host, and that still needs a look.

The header gains the private declaration, and the file now includes QScrollArea. In the test fixture, the helper that builds a form currently calls resize(560, 420) before show(). That call was probably there to give pages enough room or to hide the growth. With pages scrolling it can go, so tests run at the dialog's own default size.

The new test should build the form with RememberSize true and show it. It should check the size equals kEditorDefaultWidth by kEditorDefaultHeight. It then clicks through every sub page and every main page, processing events each time and checking the size stays put, with the tab's text in the failure message. Last, it closes the form and checks that no Width or Height setting was written.